Today, opening stored data loads the chosen unit and days straight into the document. It is plotted at whatever rate it was logged, and the user gets no chance to pick a display rate or a reduction method, unlike the old "Advanced Open" step. The "Export file settings" command also does nothing yet, so the export options cannot be changed.

Opening should go on to ask for the display rate. On OK the opened data is resampled and the choice is remembered for next time. On cancel nothing stays loaded. Export file settings should open its dialog and save the result.

Right now OpenStored clears the document and asks the stored-data layer to open the unit and range. It returns true as soon as the call yields a non-zero value. Otherwise it shows kNoDataMessage and returns false. The value it discards is the group id of the opened data sets, which is exactly what I need in order to act on what was just loaded. The router has no entry for kExportFileSettings, and the session owns no spreadsheet exporter at all, so nothing can refresh export state after the settings change.

For the open flow I keep the group id. Zero still means no data: show the message and return false. Otherwise I call a new private AskDisplayRate(groupId). If it returns false, the user cancelled, and I call RunClear again so a half-finished open does not leave data behind. Then OpenStored returns false, which matches the header's promise that false means nothing is loaded. Clearing and returning false is simpler than leaving the raw data in place. It also keeps callers' notion of "loaded" honest.

AskDisplayRate builds a ui::DisplayRateModel. It gets an optional group description (the interval and sample count) from the first channel of the group, taken through the const ChannelsOf. That description exists only when the channel list is non-empty and the first record has positions. The model also gets the remembered advancedOpenRate and advancedOpenMethod from the settings. I probably want the front channel as representative because all channels of one opened group share a sampling interval, though that is worth a look in the stored-data code. The dialog is an AdvancedOpenDialog on p_.window. I treat both a non-Accepted result and an empty chosen() as cancel, because a dialog can close with OK without a valid choice. On a real choice I call doc::ResampleGroup with the rate and method and ignore its return. I store the method as std::uint8_t and the rate in the settings, then call SaveSettings so the next open starts from the same choice.

For export I construct a doc::SpreadsheetExport after StartMonitoring. Its ports are the document's data, the settings, the user sensors, the prompt, a QtLocale, a QtFileLauncher and the POSIX file system. The locale and launcher have to be members declared before export_ so that they outlive it. The header gains those members, an accessor for the exporter, and a non-const alerts() accessor. RunExportSettings runs ExportSettingsDialog over an ExportSettingsModel bound to the settings. On accept it calls RefreshSeparator on the exporter, because the separator is presumably cached from the settings, and then saves. A cancelled dialog touches nothing.

Edge cases. A group whose first channel has no positions yields an empty optional, and the dialog still has to work without that description. Ignoring the ResampleGroup result means a failed resample still counts as opened. That is acceptable for now, but I note it. Running RunClear twice on cancel must be harmless.

Tests should pin down several things. A zero group shows the message and returns false. Cancelling the rate dialog leaves the document empty and the settings unchanged. Accepting resamples the group and persists both rate and method. Accepting the export settings refreshes the separator and saves, and cancelling does neither.